When a plot's data text holds a token that does not read as a number, or a number outside range, the drawing just shows no data. The same happens when the chosen fit model cannot fit, and nothing says why. Users need to learn which token and line are at fault, or the model's reason for refusing.

Today PreparePlotData calls ParsePlotPairs and uses value_or(PlotData{}), so one bad token silently empties the data. FitModel only returns 0 or failure, so a refused fit just leaves fitted false. PlotPipelineResult carries points, ticks, manipulationError, interpolation and fittedCode, but has no field that explains a missing curve. I am adding a refusal record to the result. It holds a kind: none, no number, outside range, or fit. It also holds the token, its line number counted from 1, the line as typed, a FitFailure, and the model asked for. I chose a dedicated struct over more integer error codes like manipulationError because the UI has to quote the token and the line text. FitFailure lives in the curve-fit header, so this header now has to include plots/curve_fit_logic.h.

The parser has to report the token's offset and whether the verdict was "outside range" or "no number". The pipeline then finds the line, counting newlines and dropping a trailing '\r'. For best fit with no model fitting, the straight line's failure stands as the reason. Text with no digit is f(x) only and gets no fit refusal. Tests should pin the line number and text for tokens on the first and on later lines, CRLF endings, an out-of-range value against garbage, and TooFewPoints for a cubic fit on three x.